The crash-safety proof kills the program at random moments and then demands that every record file is a clean run of whole header blocks and whole entries. That demand is stricter than the operating system allows. When a write spans pages of the file, the kernel can stop it between two pages if the process is killed, so a legitimate kill can leave one block cut short, and the proof then reports a false failure. The proof should tolerate such a cut block only within bounds. There may be at most one per kill and per file, it must belong to the click that was in flight, and the next block must begin on a line of its own. The proof should also still show that every finished click's entry is present exactly once. Its summary should report how many blocks were cut short.

Today the test reads each of the three record files (master, send, and the student's notes) with `readHarnessFile` and turns every item in `file.problems` into a failure. A block cut off mid-write therefore shows up as a damaged file, even though nothing the student finished was lost. The comment above the test promises whole blocks only, which ignores how a killed write across page boundaries actually ends. I want to keep the strictness everywhere except in the case the kernel really produces.

The reader needs an opt-in. `readHarnessFile` gets a `tornBlocksAllowed` argument that defaults to false, so other callers keep their strict behaviour. With the argument set, the parser classifies a short block as torn instead of reporting it, but only when the next block starts on a fresh line. The harness counts torn blocks in `HarnessFile::torn` and skips them when it collects entries, so `lostOrForeign` never sees them. The bounds belong in the test itself. Each file may hold at most `kills` torn blocks, checked with `EXPECT_LE`, because each kill can tear at most one block per file. The existing checks continue to require that every entry whose click finished is present, and the comment now adds "once", which pins down duplicates as well. The totals line gets a torn count so a run shows how often this case happened.

I considered counting torn blocks without any upper bound. That would let a file torn on every click pass silently, so I keep the limit. A torn block followed by garbage on the same line should still fail, which is why the fresh-line condition is part of the rule. Whether the parser already has a `Torn` block kind, and how it detects the fresh line, still needs checking.